Setting a value in a section that has not been read yet forces the whole section to be split into lines first. A sort rewrites a few link keys in every card section, so it ends up splitting every card in the file even though nothing else ever looks at those lines. This makes sorting large profiles needlessly slow. Writing an existing key should change its value in place in the section's bytes and leave the section unsplit until something actually needs its lines. The results must match exactly what writing into a split section would produce, whether the section was read before or not.

Today `setValue` finds or adds the section, builds the stored bytes, and always calls `parseLines` before looking up the key. A section that was never read keeps only `body`, a view of its bytes after the header, with `parsed` false. Any write therefore pays for a full split. Reads already avoid that cost: `scanValues` walks the raw bytes with a `KeyScanPlan` and takes the first line for each ASCII-named key, matching what a lookup in parsed lines would return. I want writes to use the same scan.

First I pull the scan out of `scanValues` into `scanKeys`. It fills an array with the view after each key's '=' up to the line end and returns the bit set of the keys it saw. `scanValues` becomes a thin wrapper that decodes those views. Locating lines this way for writes then stays identical to locating them for reads. That matters because the first line with a given name has to win in both cases.

I won't rescan the body on every write. Instead I keep a short list of keys written lately, at most `kWriteKeys`, with one shared plan for them and a generation counter. Each section remembers where one scan found the value of each of those keys, stored as offsets into its body along with the seen bits, and which generation that scan belongs to. A sort touches the same handful of keys per card, so one scan per section covers all of its writes. A name the plan cannot handle returns -1 from `writeKeyIndex`, and the write falls back to splitting. A new key also falls back, because it belongs after the last non-blank line, and the line code already gets that right. When the list is full I clear it and start over. Adding a key bumps the generation so that stale offsets are not used.

For the write itself, an equal value returns false with nothing touched. Otherwise I copy the body into `ownBody` the first time, splice in the new bytes, repoint `body` at it and mark the section changed. The offsets then need care. Values after the changed one shift by the size difference. Another cached key whose value starts at the same offset is the same line under another spelling, for example a different case or a trailing space. That key keeps its start and only gets the new end. Without this, a second write through the other name would splice the wrong span.

`serialize` must now emit a changed section that is still unsplit. Until now every write split the section first, so this case never came up. After the header I close any pending run, finish an open line with the document's line end, write the body as is, and record whether it ended mid-line. The initial size estimate also gains room for such bodies.

The test that compares a document read before writing with one that was not should cover this case too. It will write the same key a second time in other letters, with a trailing space and a longer value. Each `setValue` result and each `serialize` output must agree between the two documents. That checks the in-place splice, the shared-line offset update, growth of the value, and the fallback for a brand-new key afterwards.